Footer hints print fixed key names, such as "KEY Z" for freeze or "KEY Tab" for channel mode. They stay the same when a user rebinds a shortcut or turns shortcuts off. The hints should name whatever key is bound right now, and show no key when shortcuts are off, so users are not misled.

Today FooterBar builds its hint strings from literals in a table, for example "CLICK | KEY Tab", and the split pills build "KEY " plus "1" or "2". Rebinding never reaches them. The HintManager is already shared by the footer and the panels, so it is the natural place to answer "what key is this action on". I give it an optional namer that the editor can set from its shortcut state. Without a namer it falls back to the factory key from ShortcutAction::defaultKeyCodes. Putting the answer there, not in each caller, keeps every hint consistent. The editor's destructor also has to clear the namer, as it already clears the hint callback.

The test file needs to pin three things. Without a namer, freeze reads "Z" and cycleMode reads "Tab". An index at ShortcutAction::count gives an empty string, because the bound check stops below count. Once a namer is set it fully overrides the defaults, and an empty name from it means there is no key. The footer then shows just "CLICK".